Case-insensitive string matching in the Windows compatibility layer (combo and list boxes, list views, window and class lookup, printer names, DDE commands) goes through the POSIX strings.h routines. Their folding depends on the C library and its locale, so sorting and matching can differ from Windows. Ported code should get the Windows CRT's `_stricmp`/`_strnicmp`, with the same ASCII-only, locale-independent results everywhere.

In the combo box, `find` matches items with `strcasecmp` when an exact match is wanted. Otherwise it uses `strncasecmp` over the length of the search text. `addString` uses `strcasecmp` to find the insertion point under `CBS_SORT` for `CB_ADDSTRING`. The list box, list view, window tree, `WindowManager`, printers, common dialogs and `CWinApp::OnDDECommand` do the same. All of them pull in <strings.h>. The trouble is that libc decides how bytes fold, and possibly the locale does too. High bytes in UTF-8 item text could then compare differently from one system to another. The sort order also may not match what Windows applications expect.

I want one shared implementation, declared through platform/base/WinText.h. It folds only 'A'–'Z' to lowercase and compares unsigned bytes. `_stricmp` delegates to `_strnicmp` with an unbounded count, and the loop stops at the first difference or at a shared NUL. Folding to lowercase rather than uppercase matters for the punctuation between 'Z' and 'a': '_' sorts before letters. Every call site has to switch together, and the strings.h includes go.

Tests should pin down several things. `CBS_SORT` should order "_x" before "a". Prefix finds should match regardless of case. Bytes at 0x80 and above should compare unfolded. A prefix longer than the item should not match.